The HUD test fixture, like other test helpers, does its own index arithmetic for flat pixel buffers and passes int values where unsigned bytes are expected. This trips sign-conversion warnings. The tests should build cleanly under stricter conversion warnings and index pixels the same way everywhere.

The HudTest fixture fills a 300-wide pixel vector by writing to pixels[y * 300 + x], which uses signed int arithmetic to index a std::vector. CounterColour passes 40 * (i + 1), an int, straight into MakeColourRef, which takes byte channels. Both are implicit sign or narrowing conversions that a stricter warning set reports. The other test helpers are being changed to the same pattern, so I use display::PixelIndex(x, y, 300) for the fill lambda instead of writing out a static_cast<size_t> by hand. That keeps row-major indexing in one place. For CounterColour I add an explicit static_cast<uint8_t>, as the palette helper elsewhere does.

The cast does not change behaviour. Only i from 0 to 4 is used, which gives at most 200, so it fits in a byte. The rectangles stay inside the 300×200 buffer, so the indices are the same as before. The existing HUD assertions already pin this down, and they should pass unchanged. The real check is that the file compiles warning-free.